Players cannot set separate volumes for music and sound effects. Only the per-channel volume the game asks for is applied. Players should be able to turn music (looping sounds) and effects down independently, and a change should be heard at once, including on sounds already playing.

Today TOpenALChannel::Apply computes the gain from the channel's volume and writes it straight to AL_GAIN on the source. Nothing remembers that gain afterwards, so a later change to a player setting has nothing to multiply against. I want each copy (TBuf) to keep the channel's gain plus a flag saying whether it is music, set from the sound's loop flag when the copy is made. The effective gain then becomes the stored gain times GroupGain for that group. The driver base class gets a virtual ApplyGroupVolumes hook that does nothing by default. The OpenAL driver overrides it to walk the context's lonely copies and every live sound's copies and reapply their gains. That way a volume change reaches sounds that are already playing, not only the next cue.

The header comment should describe this extra scaling. Edge cases: when there is no context, the walk returns early. Sources that are no longer live are skipped. Sound pointers that have expired are ignored. A test should pin down that a looping sound follows the music volume and a one-shot follows the effects volume. It should also check that changing a group's volume mid-play updates AL_GAIN on live sources.